When every pixel of a render falls in the one distance step, float renders already read the layer directly. 8-bit renders in the same situation still build and hold a frame-sized step buffer copy. That costs memory and time for no gain, since 8-bit levels are read exactly as they are. 8-bit renders should read the layer in place as well.

At present, pass_inputs builds the SourceFrame with packed row_values strides for input8 and input16. Only the float input can take a custom stride, input_float_stride. The srcf_marks_step flag is keyed to input_float_is_layer. This means only float light can come from the layer itself, and reads_layer_in_place allows only kFloat. The 8-bit case can be handled the same way. Its values need no cleaning. 16-bit cannot, because levels above white have to be made white in the copy.

Rather than add a second, 8-bit-only stride and flag, I am folding both into one input_stride, counted in channel values, and one input_is_layer. Only one input pointer is set during an in-place run, so one stride is enough. pass_inputs then passes that stride to all three source slots, falling back to row_values when it is zero. srcf_marks_step follows input_is_layer. In run_step, the stride is rowbytes divided by sizeof(float) or by 1, and the unused pointer is cleared. I should check that the 8-bit reads in the engine honour the stride and do not assume a step buffer marks anything. A test should cover an 8-bit layer with padded rowbytes and check that the output matches the step-buffer path.